The portable clock's current-local-time function calls localtime_r, which the Windows C library does not provide, so the clock cannot build for the Win32 backend. The Win32 backend relies on this portable clock, so it should build and give the same local time on Windows as on POSIX.

CurrentLocalTime takes std::time, rejects a result of -1, and breaks the time down with localtime_r into a std::tm. It returns an empty LocalTime if either step fails. Otherwise it fills year+1900, month+1, day, hour, minute and second. The Win32 backend's notes say its clock is the portable one. On Windows, though, the thread-safe breakdown is localtime_s, which takes its arguments in the other order and reports success as zero instead of a non-null pointer. Plain localtime would compile on both, but it returns shared static storage, so I would give up the thread safety that localtime_r was chosen for.

So I put a small helper in an anonymous namespace, selected by _WIN32, that hides the argument order and the success convention and returns a bool. The caller's failure path stays as it is. A test should check that a valid time yields a LocalTime marked valid, with fields in range, on both platforms.